The console screenshot tool gives an incomplete and partly misleading set of pictures. Pages that only fill their content when the console's timer ticks are saved empty. The connection-bar forms are displayed in a way the real program never uses, so their pictures may not match what users see. There is no picture at all of a message box as the program shows it at start-up, with its resource images. I want every page pictured with its content filled in and dialogs pictured exactly as the program presents them. Any dialog that cannot be captured should be named in the failure note.

The tool visits each page by calling SetActiveItem and Settle, then grabs the window. Nothing in that path runs the console's periodic work, so any page that fills itself on the timer's tick is captured before it has anything in it. The fix there is simple: call Window->TimerTimer() once after activating the page and before settling, so each picture shows the state after one tick. The about page's own tests say it has no periodic work, so pages like that should look the same as before.

The connection-bar forms are handled by SaveForm. It builds a TInputEditDlg, calls show() on it non-modally, settles, grabs and hides it. The program opens these forms with exec(), so the picture comes from a different path than the real one. That approach also cannot capture the message dialog at all: MessageError blocks inside its own exec() loop, so nothing after the call runs until the dialog closes. To picture dialogs as the program shows them, I have to act from inside that modal loop.

I'll install an application-wide event filter before calling whatever opens the dialog. It watches for the Show event of the first modal QDialog and then posts a zero-delay single shot with the dialog as its context. Grabbing directly in the filter is too early, because at Show time the layout and painting are not finished and the dialog's loop has not started yet. Posting lets the call run once the dialog's own event loop is spinning. Inside it I settle, grab, save as Folder/Name.png, and call reject() so that exec() returns and the caller moves on. This matches the TNextDialog pattern the page fixture uses for answering dialogs in tests, so it is proven in this codebase.

There are a few edge cases to guard. The dialog might be gone before the posted call runs, so I capture a QPointer and bail out if it is null. Using the dialog as the timer's context also drops the call if the dialog dies first. Only the first modal dialog is taken, so a nested dialog cannot overwrite the picture. If no dialog is ever shown, Open returns normally and Saved stays false. The note then says "(none shown)" instead of printing an empty name. When no name is given, the dialog's class name is used, which is how the message dialog picture gets its file name. The connection-bar forms keep their fixed names, TlxSetupNewConnection and TlxSetupDirectConnection.

The surrounding code changes to fit this. SaveForm becomes PictureForm, which takes the folder and a base name and builds the dialog inside the open callback so it can exec(). The generic "a form's picture was not written" message in main gives way to the per-dialog note that PictureDialog prints, and main still returns 1 on failure. Main also needs one more PictureDialog call around MessageError with the version-mismatch text, plus the includes this needs: QDialog, QPointer and ui/Messages.h. The header comment has to be updated to describe the tick before each page picture, the one-call dialog pictures and TAniDialog.png.

To check the result, one run against a live direct connection should produce every page picture with its timer-driven content present. It should also produce both connection-form pictures and a message dialog picture named after its class. A run where a dialog fails to appear should end with exit code 1 and a note naming the dialog, or "(none shown)", and must never hang inside a modal loop.